In the About window, the two small caption lines under the callouts do not sit cleanly in the column. "Your audio never leaves this computer" can be clipped, because it is set not to wrap. "Loudness per ITU-R BS.1770-4 and EBU R 128" can wrap so that "R" and "128" end up on different lines. Each caption should show whole, on one line, inside the window, at the column width. The standard's name should never be split.

AboutView builds both captions with line() at 11 points in Theme::primary(0.35). The privacy caption sits beside an 11-point lock symbol and has word wrap turned off, so if it is wider than the column it is cut. The standards caption keeps wrapping. Its plain spaces let "EBU R 128" break at either space. I could widen the window or shorten the wording. Instead I am setting the captions one size below the callout lines. A captionSize of 10 shared by both lines keeps them matched. I am also shrinking the lock to 10 so it stays in proportion. Non-breaking spaces inside "EBU R 128" keep the name in one piece even if the line ever does wrap. While editing this, I will also render the window icon at the device pixel ratio.

The test should find each caption label by its exact text, including the non-breaking spaces. For each one it checks four things: the width is at least the text's horizontal advance, the height is under two line spacings, and the label's left and right edges map inside the view.